When instances are added to an instance list, the code asks each new or existing instance whether it is an object instance, even though the caller already knows this. The class being created, or the ancestor's path entry type, tells whether the instance is an occurrence. Occurrence handling, meaning the sort-order tracking on append and the reference counting during registration, should rely on that known context rather than a per-instance query.

Right now `TInstanceList::Append` decides whether an append breaks sort order by calling `instance->IsObjectInstance()` and, only then, comparing with `items_.back()` through `OccurrenceBefore`. `RegisterWithOccurrences` likewise asks `existing->IsObjectInstance()` before casting to `TParentInstance` and calling `AddRef`. In both places the answer is already known. In the templated `Create<T>`, the class being built decides it: `std::is_same_v<T, TParentInstance>` is a compile-time fact. In registration, the ancestor's path entry having `Type == ptObject` means the list holds only occurrences. So I pass an `occurrence` flag into `Append` and include `<type_traits>`. In registration I check `ancestor->Type == ptObject` first and keep `IsObjectInstance()` as the fallback for the other entry types, so their behaviour stays the same.

The risk is that `is_same_v` is exact. If a subclass of `TParentInstance` is ever created through `Create`, it would count as a non-occurrence, so I need to check which `T` values are actually instantiated. Any other callers of `Append` must also be updated to pass the new argument. Tests should cover three cases: appending `TParentInstance` items out of order marks the list unsorted, appending non-occurrence instances never does, and registering under a `ptObject` ancestor still increments the reference count on existing entries.